The program flow tests rely on a separate replay-run helper for writing replay scripts, running the real content headless and reading back the trace and dump. Nothing else seems to need that helper, so it is one more piece to build and keep in step with the generic program-run and test-content utilities. The flow tests should carry their own script writing, running and dump reading on top of those shared utilities. The existing tests must keep behaving exactly as they do now: same seed, same virtual-time headless run, same replay format, same dump queries.

Right now this test file includes replayrun.h. It uses replay_run::GameRun and replay_run::Play, and its Script class derives from replay_run::Script, adding only Walk for arrow keys and D-pad moves. So the replay format, the Wait/Key/Pad building blocks, the command line for the real content and the dump parsing all live behind that helper. My guess is that the flow tests are its only user, which makes it a layer with a single client. I want to fold it into this file and build on programrun.h and testcontent.h, which other tests probably share already. Before the helper can be dropped, I still need to check its other users and its build entry.

Script becomes a standalone class that owns a frame counter starting at 1 and a string stream of replay lines. Each Do call writes "frame line" and then moves ahead by a settle count. KeyDown and KeyUp write "key N press" or "key N release". Key is a press settled by 1 and then a release settled by the given amount, 2 by default. Pad presses button N on pad 0, waits 2 frames, then releases. Walk stays as it is and chains these calls. Frame and Text expose the current frame and the file text. I want these to match the helper's output exactly so the frame numbers the tests assert don't shift. I'll check that against the helper before deleting it.

GameRun keeps the fields the tests read: status, output, and a rapidjson Document dump. Its queries become members. Spaces lists space names. Entity finds an entity by space name and entity name, or returns nullptr. Frames runs a regex over the output and collects the first capture group as an int. I'm keeping them as members instead of free functions so the test bodies don't change.

Play builds a fresh folder with mkdtemp under the system temp directory. It writes the script with testing_content::WriteText and runs program_run::RealContent() with --headless --virtual-time --seed 5 --replay and --dump. It passes --frames only when frames is above 0, so 0 lets the run end by itself. Any extra options go at the end. It then reads the dump back with testing_content::ReadText and removes the folder. I could have added a replay helper to program_run instead. But that would only move the single-client layer somewhere else, and keeping it here puts the replay format next to the tests that depend on it.

The edge cases are mostly about failing cleanly. If mkdtemp fails, I log a test failure rather than aborting, and the run that follows will fail in a visible way. If the program crashes or never writes the dump, the parse leaves a non-object. I then reset it to an object with an empty spaces array, so Spaces and Entity return empty results instead of hitting a rapidjson assertion. The status and output stay available for the test's own expectations. The folder is removed in every case, so repeated runs don't leave files behind.

No new test is needed. The existing ProgramFlowTest cases, starting with the keyboard-quit case that ends with status zero, are what pin this down: they must pass unchanged. Together they cover the exact replay timing, the dump's space and entity layout, and the trace frame extraction. If one of them shifts by a frame, that means my settle counts or starting frame differ from the helper's. I would check that before touching the expectations.